The cli directory is getting crowded. Headers that only serve camera discovery and lookup, such as discovery_run, camera_lookup and shared_address, still sit at its top level next to the command, input and output groupings. They should be grouped with each other the way those areas already are, so the layout shows what belongs together. Every user of these headers, the end-to-end privilege test included, must keep building.

Right now the privilege end-to-end test includes "cli/discovery_run.h" from the flat cli directory, as do the watch and list commands, camera_lookup, the set command and the command dispatcher. The other parts of cli, apart from exit_code, already live under commands/, input/ and output/. The camera-facing helpers are among the odd ones left at the top, so I'm moving discovery_run, camera_lookup and shared_address under a cli/camera/ subdirectory. I could leave forwarding headers at the old paths. But that keeps two spellings of each header alive, and the set of includers is small enough to update directly. So every include becomes "cli/camera/...", and where it helps I re-sort the blocks so the camera includes sit in alphabetical order. The build file's source list probably needs the moved .cc files updated too, and I still need to check that.

While I'm editing the privilege test I'll also let the formatter rewrap two long lines: the setcap condition that computes set, and the streamed err in the EXPECT_LT ordering check. Neither changes behaviour. I'm adding no new test. What shows the move is right is that everything still compiles, and that PrivilegeEndToEnd still finds one camera, still shows CAP_NET_RAW raised before all capabilities are dropped, and still prints no warnings.